When an output has to be written in place (for instance, another user's own file in a folder they cannot write), its earlier content is first set aside in the temporary folder. If that folder is too small, or does not exist, the target must stay exactly as it was and the caller must be told why, for example "commit: No space left on device" or "No such file or directory". A target the user cannot read was never set aside, so it should be written the way a plain write would write it. Partial overwrites lose users' files, so this must hold and be tested.

The in-place path exists because a user who owns a file in a folder they may not write cannot replace it by rename. The only choice is to overwrite the file itself, and to keep that recoverable the earlier content is copied somewhere under TMPDIR first. The risk is the order of events. If the copy runs short on space, or TMPDIR points nowhere, the target must not have been truncated or partly rewritten yet. I still need to check where in the write path the target is first opened for writing compared with when the set-aside copy is known to be complete. Whatever the code does today, the test has to pin the contract down.

I am writing a parameterised test next to the existing bind-mount case rather than separate tests, because the three situations share the same setup. The setup makes a folder at 0755, a `locked` subfolder that ends up 0555, and a `small` folder. The target is 64 KiB of 'e', owned by kSecondUser, in the locked folder. The three cases differ only in the target's mode, which temporary folder TMPDIR names, and the expected outcome. A readable target with a small TMPDIR must answer "commit: No space left on device" and keep its earlier bytes. A readable target whose TMPDIR is missing must be refused at once with "No such file or directory", also unchanged. A 0222 target, which the user cannot read, must be written as a plain write would: an empty answer and the content "new".

For the lack of room I want a real file system, not a mocked failure. In a child started through InChildAs as root, I unshare the mount namespace, make "/" recursively private, and mount a 32k tmpfs with mode 1777 on `small`. The 64 KiB of earlier content cannot fit there. Only after that do I set TMPDIR and drop to the second user with setgroups, setgid and setuid; this is why <grp.h> is needed. Machines that refuse the mount return "<no mount>", and the test skips rather than fails. A failure to switch user is reported as "<no user>", so it still fails loudly instead of passing by accident.

After the child returns, I check three things: the answer text, the target's bytes, and that the locked folder holds only "out.fbx". That last check guards against stray temporaries or backups landing beside the target, although the folder's 0555 mode should already prevent that. The names of the three cases go through CaseName, so a failure names its case.

If the readable cases fail, the fix belongs in the in-place write. It has to finish and confirm the set-aside copy, and fail with the reason, before it writes any new byte into the target. It must not set aside a target it cannot read. Probably the error wording "commit:" comes from the step that finishes the copy; I should confirm that prefix against the code rather than assume it.